The main window still has POSIX-only assumptions. It gets the working directory through getcwd with a fixed PATH_MAX buffer. It treats only '/' as the end-of-folder separator, both for that directory and for the resource folder it is given. On a platform where '\' separates folders, or where paths are not plain narrow strings, folder names come out wrong and resources are not found. The same code should build and behave correctly on such platforms as well, with no change on Linux.

Today CurrentDirectory calls ::getcwd into a PATH_MAX buffer and falls back to "./" on failure. It then appends '/' unless the string already ends with one. The MainFrame constructor does a similar check on resourceFolder_: if the last character isn't '/', it adds one. CurrentDirectory depends on unistd.h, and both depend on '/' being the only separator. That breaks on a system that accepts '\' too, and a trailing backslash there would get a second, foreign separator.

I want one small local helper that appends a separator only when the folder is empty or doesn't already end in one of the platform's separators. It should append the platform's preferred separator, which I take to be the first entry of kPathSeparators in the platform header. Using std::filesystem::current_path with an error_code drops both unistd.h and the PATH_MAX limit and keeps the "./" fallback. Converting the result through Utf8FromPath, not path::string(), keeps non-ASCII folder names intact wherever the native encoding isn't UTF-8. The other files are moving the same way, through PathFromUtf8, OpenFile and kPathSeparators, so I reuse that layer instead of adding #ifdefs here.

There are edge cases. An empty folder becomes just a separator, which matches the old behaviour for the current-directory case. The old resource-folder check called back() without first checking for an empty string. The resource folder is probably never empty by then, because of the twk::ResourceFolder() fallback, but the helper guards against it anyway. Tests should pin down three things: a folder ending in '/' is unchanged, one without a separator gains exactly one, and, where '\' is a separator, a trailing '\' is kept and not doubled.